We have no way to check how the core behaves when a plugin keeps raising events while the core shuts down, or after it has gone. Today the core is reached through a global pointer that is never cleared, so a late event could land on a destroyed core. I want the scripted test plugin to accept a `linger` command. It should keep raising events until the process ends and raise one more from its own teardown, recording that result. Then tests can show that shut-down stays clean and that late raises get a defined result.

The scripted test plugin runs commands from a script, such as `spawn` and `summary`, and records each outcome through Record. Every raise goes through Raise and is logged as "result R". Nothing in it raises events during or after core teardown. On the core side, FlatPluginEvent finds the core through `coreInstance`, which the constructor sets and nothing clears. I am replacing that with a registration field declared first, so it is destroyed last. I need a plugin that actually stresses both windows, or that replacement goes untested.

I want two sources of late events. A detached thread loops forever on Raise(PLUGIN_ID, CLASS_RELEASE, …) with a one-millisecond usleep, which covers the race while the core tears down. A library destructor covers the point after the core is gone. It raises once and records "late result %d". It fires only if a `lingering` flag was set by the command. I read and write that flag under `stateLock`, because the destructor and the command run at different times and possibly on different threads.

A thread is simpler than hooking some core shut-down callback, and it does not depend on the core cooperating. The thread never stops and is never joined. That only works if the library stays mapped until exit; if the host unloaded it, the thread would run unmapped code. So the usage comment limits `linger` to the library that stays mapped, ID 0x00470000. Whether Record still works from a destructor at process exit still needs a look. A test should pin down three things: the process exits without crashing, "lingering" is recorded, and "late result R" appears with whatever defined value the core gives when no instance is registered.